The source formatting is uneven across the durable-write code and its tests. Some lines run past the project's column limit, others are wrapped where they would fit on one line, a one-statement helper sits on a single line while similar helpers do not, and test files group their includes differently from one another. Every later change therefore picks up unrelated whitespace churn and review gets noisier. I want these files brought to one consistent format, as the project's formatter produces it, with no change in behaviour, so that future diffs show only real edits.

The writer code works, but its layout is inconsistent. The comment on the `length` line in `CopyPath` pushes that line past the column limit. `DirectoryForCalls` has its body on the same line as its signature, while the other helpers are written out over several lines. The `shaped` expression in `CreateTemporary` is split across two lines even though it fits on one. The `sscanf` condition in `RecoverTornAppend` and the `snprintf` call in `WriteJournal` wrap their arguments at points the formatter would not choose. None of this is a bug. It only means that whoever next runs the formatter over these files gets a diff full of noise.

I am going to run the formatter with the project's settings over the whole set and not hand-edit single lines. Fixing only the over-long comment line by hand would leave the other spots inconsistent, and the next run would churn them anyway. After one full pass, the formatter's output becomes the baseline. The trade-off is a one-time reshuffle of a few lines in code that otherwise does not change. That is better than spreading the churn across unrelated later changes.

The main thing to watch is that the reformatting changes only whitespace and line breaks. Every token has to stay the same: the `?:` in `shaped`, the `== 4` check on `sscanf`'s result, the casts in the `snprintf` argument list, and the journal format string. Trailing comments must stay attached to the statement they explain. The "too long: nothing to undo by name" note belongs to the `length` computation and must not drift to the `memcpy`. The same pass touches the test files. There the formatter merges the include groups, so `<gtest/gtest.h>` and `<dirent.h>` sort in with the system headers, and it rewraps long `WaitFor` assertions, `Run` calls and the `Run` signature. Reordering includes can in principle change behaviour if one header relies on another being included first. These are standard headers plus gtest, so that is probably fine, but the build will confirm it.

No new test is needed, because behaviour is meant to stay exactly the same. The existing durable-write and interruption tests should pass unchanged. They cover signal-time truncation of appends, recovery from the journal of a killed run, and sync failures, so they exercise every function touched here. In addition, running the formatter in check mode over these files afterwards should report no differences. That pins down that the files now match what the formatter produces.